When QueryServerEx fails, the caller gets a reason code and nothing more. A bad argument never says which argument was wrong. A resolve or network failure drops the system's own code and words. A series of samples that ends in a RATE or DENY kiss throws away the good replies it already had. Text such as "127.1" or "0x7f000001" is quietly read as an address. The result should explain itself: a readable detail, the system error, a count of ignored datagrams and the root distance. Callers built against the older, smaller result must keep working unchanged.

Today Query rejects any result whose size is below sizeof(SNTPResult), and Finish always copies the whole structure. So the moment the structure grows, every caller compiled against the old one stops working. I want the old layout to count as version 1 and be pinned at SNTP_RESULT_SIZE_V1, with a static_assert that root_distance begins exactly there. A caller that declares at least that size is accepted. Finish builds the full record as before but copies only the version 1 prefix unless the caller's size covers everything. Below version 1, nothing is written, as now. Options do not grow, so I keep their minimum at sizeof(SNTPOptions) under its own name.

Finish takes four loose arguments today, and the new fields would make that list unwieldy. I gather what a call ended in into one Ending: reason, the exchange to report, usable and ignored counts, a kiss code, the SystemError and a detail text. Finish then fills ignored, clamped to 0xFFFF for the 16-bit field, and system_error. The detail text comes from the argument detail if there is one, otherwise from the system's words. root_distance is filled only on success, beside the other timing fields. When the detail is cut to fit, it must not end halfway through a UTF-8 sequence. CopyText will step back over continuation bytes whenever it truncates.

The single combined bad-argument check becomes one check per cause, each with its own sentence: a null or empty server, samples above 8, a family outside 0, 4 and 6, timeout_ms too large, and unsplittable server text. For unsplittable text I quote the caller's server text, capped with strnlen at 60 characters and marked with "..." when longer, so a huge string cannot flood the message. Host text that a resolver would take as another numeric IPv4 form, such as fewer parts, octal, hex or a trailing dot, is refused before resolving, using platform::IsOtherNumericText from platform/address.h. That keeps "127.1" from silently meaning 127.0.0.1. Resolve now fills a SystemError, so the resolver's message reaches detail. The exchange's own error is carried over when the last exchange is what gets reported.

The kiss handling changes meaning. If earlier samples in the series were usable, they still stand. The loop stops, the best one is reported as OK, and the kiss code is written into kiss_code over whatever the best reply carried. Only a kiss with no usable replies before it stays the answer, with its reason and exchange. The ignored count accumulates over every exchange in the series, so it covers all of them, not just the one reported.

In the catch-all at the library's edge, a result of at least version 1 size now gets a network outcome with the detail "the library ran out of memory". Also, DatagramSocket's Open and Send, and probably RunExchange, must report a SystemError, and ExchangeResult needs error, ignored and rootDistance. Those belong to the exchange and platform code and still need checking there.

Tests should pin several things down. Every bad server text, including "127.1", "2130706433", "0x7f.1", "127.0.0.0010" and "0x7f.0.0.1:123", gives the bad-argument reason, a non-trivial detail and a zero system_error. A failed resolve, including an IPv6 literal asked for with family 4, leaves a detail. The broadcast send failure leaves a nonzero system_error, a detail and the address. The stray-datagram test counts four ignored. The old test that a size one short of the full result is never written needs rework. Such a size now passes as version 1, so the test should check that a version 1 caller gets exactly the prefix and nothing past it, and that a size below version 1 is still left untouched.